When the ports folder holds com links but every one of them points to a device that is gone, for example a stale link left behind, the program lists no ports at all, even with real serial devices plugged in. Dead links should count as no links, so the devices present are numbered COM1, COM2, … as usual.

Today the rule, as the header comment states it, is that once the ports folder holds links named com1, com2, …, those links are the ports. A link to a missing device is no port, and it also stops the devices present from being numbered. So a single dangling link turns the port list into nothing. The decision between links and numbering probably depends on whether any com links exist, when it should depend on whether any of them resolve to a device that is present.

I keep the rule all-or-nothing: if any link reaches a device that is present, the links alone define the ports. Mixing live links with numbered devices would let a numbered device clash with a link's COM number. Only when no link reaches a present device do the devices present get numbered, with real UARTs first, then ttyUSB, then ttyACM.

The comment changes to say this. The code that lists ports, which is not in this header, needs the matching change. Tests should pin down three cases. A folder with only a dangling com1 and a USB adapter present shows the adapter as COM1. A folder with one live and one dead link shows only the live one and numbers nothing. A folder with no links numbers the devices in that stable order.